When someone picks a file in the open dialog whose name is not valid UTF-8, such as Latin-1 bytes, the program receives a name with U+FFFD in place of those bytes. That name points to no real file, so the file is refused or lost. The program should find the actual file wherever it can tell which one is meant. Where it cannot, it should tell the user plainly to rename the file.

Today takeChosenFiles splits the dialog's names into records and refused names. A name holding U+FFFD names nothing on disk, so it probably falls into refused as if it were missing. I want to resolve such a name against the files in its folder. I look for entries whose bytes, decoded with U+FFFD for bad sequences, produce the same text. The utf8::sequenceAt helper is meant for exactly that decoding. If exactly one entry matches, I take that file by its bytes. If none match, or several do, as with "\xE9t\xE9" and "\xE8t\xE9", I must not guess. Those names go into a new unusable list in ChosenFiles, and unusableNamesText builds a notice that asks for a rename.

Callers of the dialog need to show this notice alongside the refused-names notice. The startup code already reads argv bytes through localpath::fromBytes, so command-line names never reach this path. A test should cover three things. A single Latin-1 file is taken with its real path and size. A plain file still works. A twin name produces exactly one message, which equals unusableNamesText and contains "Rename", and neither twin is taken.